Two lines in the no-loss download test file run past the project's line-length limit: the signature of the `Files` helper in `NoLossTest`, and the status-message check in the test that pauses when the home folder vanishes. They should be rewrapped so the file passes the formatter and lint check, with nothing in the tests' behaviour changed.

The `Files` helper puts its return type, name and both `const std::string&` parameters on one line. That makes it too wide for the column limit. The `EXPECT_EQ` in `AVanishedHomeFolderPausesUntilItIsBack` is too wide as well. It checks with `rfind(..., 0)` that the last status text begins with the "同步已暂停：主文件夹 … 不见了" message, and it streams `status.back()` as the failure note on the same line. The exact limit is probably set in the project's formatter config. I will match the wrapping style the formatter would produce rather than invent my own.

For `Files`, I move the second parameter onto a continuation line aligned under the first. For the assertion, I keep the comparison whole and move only the `<< status.back()` onto an indented next line. I leave the Chinese literal as one piece, because splitting it would make the expected text harder to search for. Nothing is renamed and no logic changes, so the existing tests should keep passing and need no new test. Other over-long lines elsewhere in the file may still need a look.